When a program runs away in the main window, the protocol stops recording once memory gets close to its cap. The run goes on, but every later step is missing from the protocol. For a long run, the steps the user most likely wants to inspect are exactly the ones lost. The protocol should keep every step of an arbitrarily long run within a fixed memory budget, and any step should be quick to show on request. The protocol benchmarks need to measure this: memory and speed over very long runs, with the window shown or hidden, and the time to reach an arbitrary step.

Today the benchmarks assume a recorder that stores every protocol line in the view's line store and keeps an InfoList alongside it. BM_Protocol_BytesPerStep and BM_Protocol_HugeStep count recorded steps through InfoList().Count(). BM_Protocol_FirstPaint shows the window and spins processEvents, for up to 10 seconds, until the last line's attributes are valid. RunawayForm watches for the moment Recording() turns false, notes that step and time as CapStep and CapTime, runs a further StepsAfterCap steps, and then stops. BM_Protocol_Runaway reports speed before and after the cap, plus memory at the end.

The recorder is now being rebuilt around a step record that holds no text. Lines are produced on request, and recording stops only when a single word is larger than the whole budget. That makes the cap-centred measurements meaningless, because a runaway run should never reach a cap step. InfoList goes away as well, so every count moves to Record().Recorded().

For the runaway case I am replacing the cap tracking with a plain step counter. The override increments Steps and calls StopBtnClick when it equals StopAfter, where 0 means run to the end. The benchmark takes a second argument that decides whether ProtocolBtnClick is called, so one run has the window shown and one has it hidden. The counters become peak memory, the record's own size from Steps().Bytes(), recorded steps, total steps, and one overall steps_per_s figure. I drop end_MB; the measurement after the next Run stays. The sizes are 20,000,000 steps shown and hidden, and 240,000,000 steps shown, which the comment puts at about a minute at full speed. At that length the budget really has to hold.

FirstPaint also has to change. Lines are built only for what the view paints, so waiting for the last line's attributes would measure the wrong thing. Instead I process events once, call repaint on the memo, and skip with an error if LastVisibleLine() is still before the last line. That checks the newest step is actually in view and times only the lines on screen.

The new need is random access, which a go-to-step will use. I add BM_Record_AnyStep, which works on the step record directly with no window. It builds a record of `steps` steps in which rows 1 and 2 swap 'a' and 'b' at the middle of a word of 'x' letters. Each step is passed with continues set to true, matching how a runaway run records. It then asks StepLines for 20 steps chosen by a seeded mt19937_64, so every run picks the same steps. The counters are worst and mean time per ask, record size, CheckpointCount(), the number of steps from RecentFrom() onward, and recording cost per step. The two shapes are the extremes: a billion steps on a 4-letter word, which stresses the step count, and 2,000,000 steps on a 32 MiB word, which stresses checkpoint size. If Recording() has turned false, the benchmark fails, since that would mean the budget did not hold. This needs the step_record.h and <random> includes, plus updates to the header comment and the run instructions.

Correctness is not the benchmark's job. The separate unit test should pin that down: every step's rule line, work line and colouring from StepRecord must match what was formatted when the step was made. That has to hold under tight limits that force checkpoints apart, for empty patterns and replacements, terminal rows, and after a step is taken back.